The format module only knows each format's short name ("entry", "ap", "dbe", "stream"). Anything that needs to describe a format or follow its rules has to hard-code that itself. That covers a human title for error messages, the list of valid names to suggest, and the member rules: how many members a format holds, whether members are compressed, and whether they carry names. The manifest reader is an example. I want one place that states what is true of each format, so every caller asks it and they cannot drift apart.

Today the implementation keeps a four-entry array of pairs that maps each Format to its short name. formatName and formatFromName scan it in opposite directions, and formatName returns an empty view for an unknown value. The header still declares recognise, which is the detection by content. That declaration is moving out of this header, so I also drop the cstdint and span includes. Whether recognise now lives somewhere else still needs checking against its callers. The include path also changes to the uakm/core form.

Rather than add parallel tables, I'll widen the array into a struct with the format, name, title and the article used in prose. A small factsOf lookup returns the matching row, so the title, name and article can never fall out of step. For an unmatched value it falls back to the last row instead of returning nothing. That is a behaviour change for formatName on a value outside the enum, but every real enumerator has a row. formatNames lists the names in table order, which the manifest reader can turn into its "a, b or c" message.

The member rules are simple predicates, not table columns. holdsOneMember is true for DBE files and code streams. everyMemberCompressed returns nothing for entry archives, because each member says for itself. For the other formats it returns holdsOneMember, so true for DBE and stream and false for AP, whose members are all stored. membersHaveNames is true only for entry archives. Tests should check that every name round-trips, that near-miss names such as "Entry" or "streams" are rejected, and that formatNames has four entries. They should also check that one-member formats imply compressed, that the compression rule is open exactly when members have names, and that each title-with-article ends with the title.